The spreadsheet export code (the `SpreadsheetError` type, the xlsx document writer and the spreadsheet header) lives under the generic "output" area and namespace. That hides it as a subsystem in its own right. It should become its own spreadsheet module with a matching namespace. The tests that use it must keep passing unchanged in behaviour, so export failures are still reported as the same error.

Today this test file includes "output/spreadsheet.h" and expects `norva::output::SpreadsheetError` in two places. The first is `excelColumnCount`, where a negative `cellCount` means `exportar_excel` must throw. The second is `unwritableTargetKeepsExistingFile`, which catches the error and checks that its message names the target file. The document xlsx test likewise pulls in `SpreadsheetError` and `writeDocumentXlsx` from `norva::output`. Once the spreadsheet code moves into its own directory and namespace, those references have to point at `norva::spreadsheet` and "spreadsheet/spreadsheet.h". I am doing a clean rename rather than leaving forwarding headers or namespace aliases under output. Aliases would keep two names for the same type and blur which one is current.

The test logic stays the same. The same error is thrown, no file is left behind when the export fails, no messages are shown, and after a failure the cursor is back to `Qt::ArrowCursor`. What the tests must pin down is that the type actually thrown is exactly the renamed one, so a stale type would fail both the throw check and the catch. The build files and any other includers of the old headers probably need updating as well, and I still need to check them.